Parsing a UTF-8 markup document first turns all of the input into wide text and only then parses it. On large files the decoded text has long left the cache by the time the parser reads it, so parsing costs more than it should. Parsing UTF-8 should get faster on large inputs. The result must not change at all: the same tree, the same success or failure, and the same error message and error context as parsing the fully decoded text with ParseText, whatever the input length or content. A test must show this.

Today ParseBuffer(length) works on text_, which already holds every decoded character. SkipBlanks, SkipName, SkipPast and DecodeValue are free functions that scan until they reach a terminator, and the parser peeks a fixed distance ahead when it matches entities and builds error context. All of that relies on the whole text being decoded before parsing starts. That reliance is the cost: a large input is decoded in one pass and then read again cold.

I will decode the UTF-8 in chunks of kChunkBytes, just ahead of the parser. The scanning helpers become members that decode more when they reach the end of what is decoded so far. Where the parser stops, enough text follows for every fixed look-ahead and for the error context, unless the input ends first. This keeps the output buffer and the in-place decoding as they are and changes only when characters arrive. The other choice, one decode pass up front, is the cost I am trying to remove. The hard cases are chunk edges that fall inside a multibyte character, a name, an attribute value, an entity, the two-character end of a comment, an end tag, or the text that an error's context quotes. Names longer than any fixed look-ahead must also cross an edge.

The new test builds a body of more than 40000 bytes. It has entities, a four-byte character inside a comment, a decoy "- >" before the real end, and an element name far longer than the look-ahead. Leading blanks shift the body by steps of 3 up to 200 bytes, which moves every cut to a new place. Each shifted input is tested with a correct and a misspelled closing tag. The test compares the result, error message, context and tree dump against ParseText on the output of Utf8ToWide. The fuzzer gets the same comparison and pads its input to near the first chunk edge.